Polling the simulated card is slow. A status pass reads tens of values within a millisecond of simulated time, and every read brings the whole model up to the clock by running a full step, rebuilding both IF inputs each time. The spectrum and I/Q displays also fill an intermediate vector that then has to be copied into the caller's buffer. Reads should be much cheaper. A setting must still show its effect at the very instant it is written, and reads spaced closely together must not lose simulated time, for example in the BERT counters.

Today `AdvanceTo` always runs at least one `Step`. When the span since the last step is zero, `steps` is clamped to 1, so every entry point that touches the card reruns `Step`. `Step` always rebuilds `lastInputs_` with `BuildInputs()`, then recomputes the pre-D output, both receivers and both BERTs. A status pass makes many calls a few microseconds apart, so this work is repeated while almost nothing in the model moves. The displays have their own cost: `FillSpectrum` and `FillIq` resize and fill a `std::vector<double>`, and the library probably copies that vector out to the caller. That is a second pass over every point.

My plan is to let the last step's readings stand when two conditions hold: less than a millisecond (`kSettleNs`) has passed, and nothing has changed since. In that case `AdvanceTo` returns early without touching `nowNs_`, so the skipped time is not dropped. The next real step starts from the old `nowNs_` and covers the whole span. I considered simply throttling reads by wall time, but that would let a write go unseen until the window expires. For that reason a `changed_` flag overrides the window. It starts true, `MarkChanged()` sets it, and the first `AdvanceTo` after it is set always steps and clears it.

Deciding what counts as a change is the delicate part. For the library entry points, I'll give `OnCard` and the `OnRx`/`OnModulator`/... helpers an access template parameter that defaults to write. Only getters opt into the read kind, and `WithCard` presumably marks the card changed for everything else. Defaulting to write keeps a mislabelled entry point correct, only slower. For `Poke`, a plain register written with the value it already holds changes nothing. A different value marks the card changed, and so does any write that `OnWrite` reports as acted on. That is why `OnWrite` should return whether the register belongs to a sweep-engine module, since control and arm writes act even when the value repeats. `LoadImage` and the built-in personality load must also count as changes. I still need to check how they reach the card.

Inside `Step`, I'll rebuild the inputs only on the first sub-step after a change, or on every sub-step while `sweep.running`, because the sweep moves the modulator's carrier. Otherwise `lastInputs_` from the previous step is still valid. The receivers, BERTs and pre-D combination are still evaluated every step, because locks and counters depend on `t` and `h`. One consequence is that a running sweep is seen up to a millisecond late by back-to-back reads, and I accept that. `DbSumTable::kRangeDb` becomes public so other code can know where the lower power stops counting.

For the displays I'll have `FillSpectrum` and `FillIq` write straight into the caller's memory through a `void*`, using `StoreDouble`. On little-endian hosts it is a plain `memcpy`. On big-endian hosts it writes the bytes out by hand, so any alignment and byte order are handled in one place. The `<bit>` include moves into this header with it. The spectrum's noise must stay new at every call even when no step runs. A per-atom `noiseLevels_` buffer gives it reusable storage.

The tests should pin two things. First, a write followed by a read at the same simulated instant shows the effect. Tuning away from the signal should drop the total power to the pass band's noise, and raising the qualification threshold above the signal should unlock the bit synchroniser. Second, BERT counters advanced in slices shorter than a millisecond should add up to the same total as one long advance.